In the New Project dialog, the list of project types uses the list control's default icon spacing. Names that wrap to two lines, and the pictures, crowd or overlap their neighbours. Each type needs a cell wide and tall enough for its picture and both lines of its name, so the choices read clearly.

FillTypeList clears the IDC_NEWPRJ_TYPES list and inserts one item per entry from ProjectTypes(mediumClass_), each with its text and image. Spacing is never set, so the layout falls back to the control's default icon grid. That grid is probably too tight for the type pictures and for names that take two lines. I want a fixed cell size, 180 by 90 pixels, kept in a named QSize constant in the anonymous namespace with a comment saying why. That is clearer than magic numbers in the call.

I apply it through the wrapper's SetIconSpacing right after DeleteAllItems. The function may run again when the medium class changes, so setting it there keeps every refill consistent. I still need to check that ui::ListCtrl exposes SetIconSpacing, and add it if it doesn't. A test should check that after FillTypeList the control reports that spacing, and that two-line names are not clipped.